Every record a station writes now costs a sync of the whole file when it closes, because the close folds the WAL back into the database every time. I want records to stop paying that cost. The fix must not bring back the earlier problem, where a long WAL left behind by one large transaction made every later record slow.

Right now the constructor leaves checkpoint-on-close enabled. set_flush_each_commit switches SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on for NORMAL copies and back off for FULL ones. So the last flushed record of a run folds the WAL, and that fold syncs the file. It was kept because a process that opens the file alone rebuilds the WAL index by reading the entire WAL and then checkpoints it from the start. I plan to turn off the checkpoint on close for every writer, mark the store as writing, and do the fold in ~SqliteStore only when the -wal file is larger than a new threshold, kFoldWalBytes. That is a truncate checkpoint run with a busy timeout of 0, so a reader holding the WAL pushes the fold to a later close instead of stalling the run. If file_size fails, the fold is skipped.

The test for the large-transaction case currently expects zero WAL after the next record. After this change it should allow the WAL to stay at or below kFoldWalBytes and still count 501 runs. That pins the WAL as short without insisting it is empty.